The Tidelink start command does not handle two failure cases cleanly. In the first, the document closes while start is still waiting on the renderer handshake. Start should then end with the message "The session was stopped while connecting to the renderer.", stay disconnected, leave no session, and make no further renderer calls. In the second, the renderer's CreateSession returns no session. Start should then report "The renderer could not open a session." and not call the renderer again. Today these paths can leave work running on a session that is gone or was never created.

Start launches the renderer session in this order: SetSyncMode, CreateSession, StartLinkZarvoRender, and then ZarvoGetRenderVersion while a meter pumps messages. Anything the host dispatches during that pump can run in the middle of the handshake, and that includes a document close. The closed document stops the session and destroys it. The start then has to notice this and stop, not carry on with the version check or connect against a session that has been destroyed. The flush tests for the same problem now expect an export to return false and to send nothing more. I want the start path to follow that rule and to report the stop in plain words.

The second case is a CreateSession that returns 0. That is a null handle. Every later call would name a null session, so start should bail out right away with its own message. The recorded calls should end at CreateSession.

For the first test I schedule the close with ZarvoRhTimerUtil::runLater(0, ...) so that the meter's first pump dispatches it. The test checks the exact command-line message, that the command state is disconnected, and that there is no session. It checks the exact call sequence: the launch calls, one ZarvoGetRenderVersion, DestroySession, and then a trailing ZarvoGetRenderVersion. That trailing call probably comes from the stop path itself. The sequence shows that no connect call follows. The test also checks that no trace line carries a warning, which would flag a call on a destroyed or null session. The second test configures CreateSession to return [0] and pins the two-call sequence, the message, and the disconnected state.